The DLS synth has no shared, testable way to turn DLS articulation values into usable quantities, and voices have no volume envelope. Timecents, absolute-pitch LFO rates, 16.16 gain values, velocity curves and the "absent" sentinel each need handling, and a voice should follow attack, decay, sustain and release stages at a fixed update rate. I want these conversions and a simple envelope in their own unit, with tests covering edge cases: absent times giving zero length, silent inputs clamping to zero gain, and zero-length stages landing straight on their target level.

Today the tests cover the collection, the voice, the mixer's reciprocal-table averaging and output conversion, but nothing turns DLS articulation numbers into the quantities a voice needs per update tick. DLS times are timecents in 16.16 fixed point, LFO frequency is absolute pitch cents, attenuation is tenths of a decibel in 16.16, and a time field can hold an "absent" sentinel meaning zero. I put these in their own header so the rules live in one place and can be tested alone, not inside the voice. The timecent, LFO and decibel conversions take values straight from the articulation, including the 65536 scaling, so callers never rescale them.

The test should fix the anchor points. With a tick of 1e6/120, zero timecents is one second, or 120 ticks. Minus 1200 timecents is half that. The absent sentinel gives zero ticks, not a huge negative exponent. The default LFO frequency comes out near 5 Hz, and 6900 cents gives exactly 440. 0xFC400000 decodes to -96 dB. gain_of maps attenuation in dB to an 11-bit scale. Zero dB is full scale, 2047, and a negative input clamps there and does not overflow. About 6.02 dB halves it to 1023, and 999 is silence. square_law_decibels gives zero for velocity 127 and 999 for velocity 0, the same silence value gain_of treats as zero.

The envelope is linear and counted in steps. start takes the first step at once, so attack 4 gives 0.25, 0.5, 0.75, 1. Decay 2 then reaches the 0.5 sustain, and the envelope holds in sustain. The release rate is set against full scale, not the current level. A release of 4 from 0.5 gives 0.25 and then done after two steps. The test pins that down, plus the case where zero-length attack and decay must reach level 1 inside start and never divide by zero.